The machine's implementation is a single object that does everything: it runs the Unicorn core and emulated memory, routes ports to the PIC and ATA channels, keeps the virtual clock, and also serves DOS int 21h, the BIOS services, the critical-error handler and the raw terminal. Any change to one of these risks the others, and none can be built or tested alone. The emulation core should stand on its own, and the kernel and firmware should reach it through a small, clear surface. Programs should behave exactly as they do today.

Right now every Unicorn hook casts its user pointer to `Machine::Impl` and calls straight into it. The `Impl` constructor opens the engine, maps memory, installs the hooks, sets up the PIC, and builds the two `AtaChannel`s with the owning `Machine` as their clock. It then goes on to `find_hard_disks`, `kernel_init` and `install_kernel_disk_routine`. The destructor calls `leave_raw_terminal`. `on_intr` knows the kernel directly: a stub INT at `kBiosSeg` goes to `int21`, `terminate` or `bios_service`, and the trap at `kKernelSeg:kCritOff+2` goes to `critical_error_service`. Because of this, the core cannot exist without the whole DOS model around it.

I'll pull the core out into its own class. It owns the engine, memory, the PIC and channels, the port devices, the clock and budget, the nested `far_call`, and the stats. The hooks will point at that class. The constructor stops after the channels are set up. Kernel set-up moves to the kernel's constructor, and the terminal teardown goes to whoever owns the console; that still needs a look. Disk discovery probably belongs with the firmware. The channels get the core as their clock. That means the core has to be a `Clock`, and `on_in`/`on_out` stay callable from the firmware's disk driver.

For the upward calls I prefer a small abstract services interface with two methods over a pair of `std::function` members. One method serves a trap-stub INT. The other is asked about any other INT and returns whether it handled it; if it didn't, the INT is dispatched through the vector table as before. This mirrors exactly the two branches `on_intr` has today. It keeps the core unaware of which layer answers, so the kernel's int 20h/21h and the firmware's BIOS services can be combined above it. I could keep `Impl` and just split its member functions across files, but that would leave the single object and its shared state, which is the actual problem.

State that the kernel used to poke directly needs explicit access. `exit_pending` and `depth` become private with accessors, `run_reason` gets a setter, and a `set_eflags` and a `begin_run` are added. `begin_run` resets `if_seen_at` and sets a fresh budget, so a run no longer depends on callers remembering both steps. Tracing moves into its own small object shared by every part. It holds the config's trace mask and the output stream, defaulting to stderr when no trace file is given. The raw CPU and port trace lines in the core write to that object's stream, so all parts interleave in one file.

There are some edge cases. The services pointer must be set before the first `execute`; otherwise the first INT dereferences null. The tracer keeps a reference to the config, so whatever owns the config must outlive it. The exit-trap logic in `on_intr` must still run after either service path, so that a program ending at depth zero jumps to `kExitTrap` and a nested one stops. The IRQ gating relies on `if_seen_at` compared against `executed_ - 1`, and that must survive the renames unchanged.

Tests should pin down behaviour, not structure. A program that prints through int 21h and ends with int 20h or with AH=4Ch should exit with the same code. A critical error on a failing disk should still reach the kernel's handler. A nested `far_call` should return its registers and fail cleanly past `kMaxDepth`. The instruction limit should report `instruction_limit`, and HLT with interrupts off should report `halted`. An IRQ should not be taken on the instruction right after STI. With a trace file configured, the PIC, ATA and port lines should all land in that file.